The option pages' constructors are laid out inconsistently. Some calls are wrapped far short of the line limit, with arguments split across three or four lines. Some continuation lines are indented oddly, such as the wrapped note string, whose second line sits well right of the first. Other lines, like the arrays of untranslated titles, run past the limit. This makes the pages hard to read and leaves them out of step with the rest of the code. The wanted outcome is one uniform layout for the FLAC/ALAC page and its sibling pages. Behaviour stays exactly as it is.

In the FLAC/ALAC page, `MakeWidthList` wraps its two coded items one per line even though they fit on a single wider line. The `CTagChoiceBox` construction splits its three labels over two lines and puts the edit-tag text on a third. The `QLabel` for the compression note has a string continuation indented much deeper than the call it belongs to. The closing note about ALAC tags is broken after `new QLabel(` instead of before it. None of this changes behaviour. It is only how the formatter's column width and continuation rules were applied, or not applied, when the code was written.

I want to reformat rather than hand-tune single lines, because the same pattern shows up on the MP3, AAC family, output and sheet pages. There, lists of `QT_TR_NOOP` strings overflow, and `grid->addWidget` calls are wrapped needlessly. Running the project's formatter over all of these files keeps them consistent, and a later run won't undo it. Hand edits would probably drift again. So I rewrap to the wider limit, align string continuations with the first string inside `tr(`, and pack argument lists where they fit.

Text, translation context, widget parents and order must not change. In particular, every adjacent string literal pair must still join into the same message, so translation catalogues stay valid. No new test is needed. A build plus an unchanged extraction of the translatable strings should show that nothing moved except whitespace.